The file server lets a client hold its thread and connection slot for as long as it keeps sending requests, even requests for files that do not exist. It also has no bound on how long a client may stay connected. Files inside zip archives should be sent as they are inflated, and a bad member must never reach the client looking like a complete file. The server should cap how many archive members one client can have open at once, close clients that only ask for missing files, and close every client after a configurable maximum time.

Today `serveClient` restarts the idle clock on any request, and `handleRequest` returns nothing, so the loop cannot tell a useful request from a miss. A client that keeps asking for names that do not exist is never idle, and nothing else limits how long it stays. I'll have `handleRequest` return true only when the requested file exists, and reset the idle clock only then. The header comment has to say this too. I'll also add `maxClientSeconds`, defaulting to 300, and store it in `maxClientSeconds_`. `serveClient` computes an end time from the moment the client starts being served, and the loop closes the connection at that point whether or not the client is busy. A cap on requests would not help here, because a slow client that keeps asking would still hold its place.

For zip members, each transfer gets a `member` flag. A member is inflated piece by piece while it is sent, probably through a streamed open in the file-access code. Each member holds an inflater of roughly 50 KB, so the general `MaxTransfers` of 16 is too generous for them. I'll add `MaxMemberTransfers = 2` and count open member transfers before starting a new one. Further member requests then wait unread, the same way requests already wait once the general cap is reached.

A damaged member only shows up partway through, when the inflater fails or the checksum does not match at the end. Sending a last chunk at that point would present a partial file as the whole file. So `advanceTransfers` becomes `[[nodiscard]]` and returns false in that case. The caller reports that the file is unreadable and closes the client. Tests should check that a streamed member, read in any piece size, gives exactly the same bytes as a whole read, whether stored, deflated or empty. They should also check that a flipped byte or cut data ends with `failed()` set. On the server side, tests should check that requests for missing files do not keep a client alive, and that a client is closed at `maxClientSeconds`.